Runs that find more than about two billion solutions cannot be counted or read back correctly. A solution number or final count past the signed 32-bit range gets narrowed when it is reported or written in the closing record. Reading an output back then fails, because the reader treats every field as 32-bit. Solution numbers, class solution numbers and counts should hold the full signed 64-bit range everywhere, and both writing and reading should accept them. Cube values and bounds stay 32-bit. Out-of-range numbers must be refused with a clear message, never silently wrapped.

The record reader splits a line into fields and parses every one with ParseInt32 into a vector of 32-bit values. It then takes the leading count or solution number, the class's solution number and size, the cells or entries, and the trailing best bound from that vector. ParseInt32 allows at most 10 digits, a minus sign, no leading zero and no "-0". It builds the value in a 64-bit accumulator and rejects anything outside the 32-bit range. So a count of three billion in a --count-only record, or a solution number that large, is reported as "not a whole number in the 32-bit range", even though the writer already keeps its running total in 64 bits. The other side is just as narrow: Progress, Solution, CubeRecord, ClassOf and ClosingRecord hold 32-bit numbers, and the reporter and the completion writer cast a 64-bit counter down to 32 bits. Those types and casts widen along with the reader.

In the reader, I don't want to widen every field. Cube values and the bound really are 32-bit, and a value past that range in one of them should still be refused. What changes is which fields are wide. The leading field always is, and when the layout has classes the class's solution number at index 1 is too. The class size at index 2 stays narrow. I parse each field as 64-bit, and for positions at or beyond `wide` I parse again with ParseInt32 and keep only a narrow result. That lets the vector become int64. Later I cast back to int32 for cells, entries, the class size and the bound, and those casts are exact because those fields were checked narrow. The error message names 64 or 32 bits depending on the position, so the user learns which limit was broken.

For the parser itself, a new ParseInt64 takes over the digit rules, and ParseInt32 becomes a range check on top of it, so the two can't drift apart on leading zeros or "-0". ParseInt64 accepts up to 19 digits. Any 19-digit number fits in an unsigned 64-bit accumulator, so I build the value unsigned and never overflow a signed type. The bound check allows one more than the int64 maximum only for a negative number. That exact value maps to the int64 minimum directly, because it has no positive counterpart to negate. Anything beyond is refused, never wrapped.

On the writing side, a 64-bit counter is only useful if it can't wrap either. Reaching int64 max in practice takes an edited record that resumes a count, so the writer should throw a WriteFailure rather than increment past the maximum, both per solution and when --count-only adds a whole unit's size. The progress line needs %lld with a long long cast. Tests that compare solutionCount against a size cast to int32 should cast to int64 instead.

Edge cases to watch: a noBound count-only line drops the empty last field before parsing, so values.back() is only read as a bound when a bound exists. In a count-only record with a bound, the bound sits at index 1, at or past `wide`, so it stays narrow as it should. The existing checks for a negative count and a non-positive solution number or class size now compare 64-bit values, which doesn't change their meaning.

Tests should pin ParseInt64 at 9223372036854775807 and -9223372036854775808, and reject one past each. They should reject 20 digits, a leading zero and "-0". ParseInt32 should keep its exact old boundaries. The reader should accept a count and a class solution number above the 32-bit range, and still reject such a value in a cube field or the class size with the 32-bit message. A writer test should show the completion record carrying a count past 2^31.